The settings panel cannot reach the source view's crop mode or selection. Those things sit inside the preview pane, and today the other panes get at the pipeline directly through the preview pane's Pipeline accessor in the app slots. The crop session should be the one way to reach the pipeline's state, the crop settings, and the source view's pick mode and selection. That keeps the panes decoupled, and each pane stays testable with a fake.

At present the preview pane is attached to the session only as the pipeline's host. Other code reaches the pipeline through PreviewPanePort::Pipeline(): the file list checks imageShown() that way, and a test helper does too. The preview pane also calls pipeline_.load, save, OpenImage, clearPreview, ApplySettings and ApplyBoxes itself, so the session never sees those calls. Since ApplyBoxes now takes the settings and returns a PanelUpdate instead of talking to the panel, those calls have to go through session_ methods such as openImage, applySettings, applyBoxes, loadPreview and savePreview.

I plan to make the pane implement a new session-side interface, SourceViewPort, for the source view's model. It covers pickMode, setPickMode, setSelection from a CropRect, fitSelectionSize and repaint. Each of the other four methods forwards to source_->model(), and repaint calls RepaintViews. The constructor attaches the pane with attachSourceView(this), and the destructor detaches it with nullptr before the views are deleted. That order matters, because the session must never hold a pointer to a source view that is gone.

Pipeline() is dropped from PreviewPanePort, together with its forward declaration. The pane keeps its own accessor, no longer marked override. The file list and the tests switch to session().pipeline(). The slots header comment needs to say where these things now live. A test should check that the panel's selection and mode changes reach the source model through the session, and that destroying the pane detaches it.